The OLE support only lets an application be on the receiving end: it can read someone else's data object and register a window as a drop target. It cannot start a drag with its own data or put its own data on the OLE clipboard, so MFC-style code that uses COleDataSource and COleDropSource does not build. Both classes are wanted with their usual behaviour: a press turns into a drag only past the drag rectangle or delay, and a plain click answers no effect. Data handed to OLE must stay valid while OLE still holds it.

Today the header declares COleDataObject, which wraps a foreign IDataObject, and COleDropTarget, which keeps its IDropTarget in a separate site object reached through m_pSite while the window is registered. Nothing implements IDataObject or IDropSource for us. The source side is the missing half of drag and drop. It is also the only way to publish data through OleSetClipboard.

Lifetime is the hard part. OLE reference-counts the IDataObject. A drop target can keep it past the drop, and the clipboard keeps it until other content replaces it, so it can outlive the C++ object. I will not make COleDataSource itself the COM object. I'll follow the COleDropTarget pattern instead: a private COleDataSourceSite holds the reference count and the cache, and the C++ object only points to it. When the C++ object goes first, the site stays alive and answers from data it still owns, never from freed memory. After SetClipboard the clipboard takes ownership of the C++ object and deletes it when it lets go. That is why the object must come from new, and the header comment has to say so. FlushClipboard renders the clipboard only when it holds one of our data sources, so the data survives the process.

The cache takes ownership of what it is given. CacheGlobalData takes an HGLOBAL, and CacheData takes a STGMEDIUM that is later released with ReleaseStgMedium. A second entry with the same format and medium replaces the first, so repeated caching does not pile up duplicates. GetData must not hand out our block, because the reader frees what it gets. It returns a copy of the cached global instead. COleDataObject already has a copy helper and a helper that builds a FORMATETC, both in an anonymous namespace. I'll move them into a shared private header as AfxCopyGlobal and AfxFormatOf so both sides use the same code, and switch COleDataObject's call sites over.

For the drag, COleDropSource carries the policy through virtual functions: QueryContinueDrag, GiveFeedback and OnBeginDrag. OnBeginDrag captures the mouse on the source window and waits. The press becomes a drag when the cursor leaves m_rectStartDrag, which defaults to the press point widened by SM_CXDRAG and SM_CYDRAG, or when the drag delay passes with the button still held. A release before that is a click, and DoDragDrop then answers DROPEFFECT_NONE. During the drag, Escape or m_dwButtonCancel cancels. Releasing m_dwButtonDrop drops only once m_bDragStarted is set and cancels otherwise. If m_hWndSource has been destroyed in the meantime, the drag cancels too. The default GiveFeedback leaves the cursors to OLE.

The IDropSource goes into a COleDropSourceSite that is handed to OLE. Its owner pointer is cleared when the drag returns, so a late call never reaches a dead object. RunDrag picks the window for start detection: the one with the capture, else the focus, else the thread's active window. When pDropSource is NULL, it uses a default COleDropSource. The implementation files, the DECLARE_DYNAMIC counterparts and the site classes all have to be added. The build setup probably needs a look as well.

Tests should cover these cases:
- A press and release inside the start rectangle returns DROPEFFECT_NONE.
- Caching a format twice leaves one entry.
- A block from GetData can be freed by the reader while the cache still serves the next read.
- A data object read after its COleDataSource is deleted answers without touching freed memory.
- After SetClipboard, setting other clipboard content deletes the source.
- FlushClipboard leaves readable data behind.